Stored layer sets name their layers by index in the document. When a layer that no set holds is added, deleted or moved, the panel's list looks the same, so nothing is re-saved. The stored records then point at the wrong layers, and reopening or exporting brings back the wrong layers. Exported copies that relink layers also store the visibility of the document they came from rather than what the copy shows. Stored sets should always match the document's current layer order and the copy's own visibility.

Today RefreshAfterLayerChange calls ApplyLayer and goes on only when it reports `changed`. ApplyLayer compares the list against the document, so a layer shift that leaves every set's entries looking identical reports nothing, and the dictionary block keeps stale indexes. Each stored record holds the set index, the layer's index in the document and the entry's position, in fields at offsets 0, 4 and 8. So I can read the stored block back and compare each record with the live list. Records should agree on set and position, and a differing layer index (against `GetLayerNth` of the entry's layer) means the layers have moved. If they have, I force `changed` to 1 so the usual save and history path runs. I prefer this narrow check over re-saving on every layer notification, which would write the document and touch the history even when nothing is different.

The check has to be conservative. If the dictionary can't be obtained, or the block is missing or not sound, it answers false. It also answers false when a record runs past the bytes, when an entry has no data, or when the set or position fields disagree, because those records stand for other entries and ApplyLayer's own comparison owns that case. It answers true only if a layer index differs and the records use up the block exactly. I also skip it while `mEventBusy` is set so that it doesn't fire in the middle of the panel's own work. The declaration goes in the entries header, and the refresh file includes that header.

In the stored-set reader, after CopyLinkUpdateLayer relinks a copy's layers, I run ApplyLayer on the item before SaveHierLayerToDocDic. That way the visibility saved with the copy follows what the copy shows. Tests should move or add an unheld layer and check that the stored block's indexes update with a history entry. They should also check that an exported copy stores its own visibility.